The checker cannot open vehicle folders, simulator folders, modules or lone settings files whose names contain characters outside plain ASCII, such as accented letters or names in Japanese or Cyrillic. Typed on the command line or dropped onto the program, these names are misread and the check reports that nothing is there, or looks in the wrong place. Every path the user gives should be opened exactly as named, in any language, and shown back correctly in the report. Authors use their own languages for folder names, so today the tool fails them on something ordinary.

The check entry points (CheckPath, CheckModule, CheckFolder, CheckLoneFile) take paths as std::string and build filesystem paths from them with a plain fs::path(path). DiskFolder does the same for each name in its `only` list. The strings are meant to be UTF-8. Messages reuse them as-is, and the code already turns paths back into text with Utf8Path, for example the module's parent folder and filename. The inbound direction has no matching conversion. On Windows, constructing fs::path from a narrow std::string reads the bytes in the active code page, not UTF-8. So a UTF-8 name with any non-ASCII byte becomes a different, usually nonexistent, path. KindOf then reports the wrong kind, and DiskFolder lists nothing.

Another part of the same work changes main to collect the arguments through platform::Utf8Arguments and set the console to show UTF-8. That makes the strings arriving here reliably UTF-8. What remains is to decode them as UTF-8 wherever they become paths. I am using PathFromUtf8 as the counterpart of Utf8Path, not fs::u8path, which is deprecated in C++20. Casting to char8_t by hand at every site would also work but is noisy and easy to forget. With one named helper on each side, the round trip in CheckModule is symmetric: the folder string comes from Utf8Path(module.parent_path()) and goes back through PathFromUtf8. Meanwhile the `folder` text passed as the shown name stays UTF-8 for the report.

Some constructions can stay as they are. fs::path(".") and the "." literal passed to DiskFolder are pure ASCII and mean the same in any encoding. The `only` list usually holds WorkingDirectorySettingsName, which is probably ASCII, but the list is a general parameter, so I convert it anyway. An empty parent path still falls back to the current folder, and that logic is unchanged. On POSIX, PathFromUtf8 should amount to the plain constructor, so behaviour there should not shift.

Other places probably build paths from user strings too. RunFix receives options.CheckPath and options.SimulatorFolder, and the fix code and anything that writes files still need a look for the same plain construction. The same goes for any code that prints a path by converting it to string directly rather than through Utf8Path. The change to Run's signature, taking const char* const*, is only there so main can pass pointers into its own vector of UTF-8 strings.

A test should build a temporary vehicle folder and a simulator folder whose names contain non-ASCII characters, plus a settings file and module inside them. It should pass the names as UTF-8 strings to CheckPath with and without the simulator option, and assert that the folder is recognised as a folder and the expected entries are found. It should also assert that the shown names in the result equal the input strings byte for byte. A module given by a UTF-8 relative path with a non-ASCII parent folder covers the Utf8Path/PathFromUtf8 round trip. This is meaningful mainly on Windows, where the old behaviour fails.